Today there is no way to open a terminal to a device from the definition pages. Users should get "Open Terminal" on a device's right-click menu in both the shared and private device lists, and in the inventory device picker. That way they can reach a device's CLI in its own window without leaving the task.

This header holds the menu ids and command ids for the definition UI. It has menus for shared devices, private devices, interfaces and changes, and a run of kCmd values up to kCmdClearConfiglets at 34927. The picker dialog, CDlgSelectDeviceAndInterface, has no context menu at all. The device menus have no terminal command. I need one new command id, kCmdOpenTerminal. I put it at 34990, well above kCmdClearConfiglets at 34927 so it doesn't collide. I also need a new menu id, kMenuInventoryDevice, at 4658, right after kMenuChange. I reuse the same command in the shared and private device menus rather than defining one per menu.

The picker becomes an ICommandTarget and handles kCmdOpenTerminal itself. Only top-level items are devices, so interfaces (items that have a parent) get no menu. The terminal should be owned by the window the picker was opened from, not by the modal picker, so it outlives the picker. A test should check four things: the picker's menu has exactly one item, the terminal ends up a child of the owner, the terminal carries the device name, and right-clicking an interface shows no prompt.